The batch mode has to predict which buttons the window leaves usable after each command, with no host involved. Today those rules exist only inline in the form's click handlers. The batch mode needs them without running the extraction, and they must stay identical to what the real commands leave.

Right now RunVaccinationExtraction flips btn_Carica and btn_EstraiNoVax off, sets FNoVax, runs the extraction, then disables btn_Salva for refusals and re-enables the two command buttons. ReadHostProperties and two places in the window state each compare FCodiceRegione against the literal "130" to decide the CSV button. I can't replay any of that without a real extraction. A hostless batch window therefore has no way to know what a command leaves behind. I want the before/after steps moved into the window state as VaccinationCommandStarted and VaccinationCommandEnded, which the form calls around Run. That keeps one copy of the rules. I don't want a second copy in batch code, because the two could drift apart. The region literal becomes a named constant, and the CSV condition moves into a single predicate.

One edge case is that VaccinationCommandEnded now reads FNoVax, not the argument. So FNoVax must be set at start and must not change during the run. The existing refusal test should stop poking fields and call these steps instead. I'll add a test that runs every command for real, for every kind, and checks that a fresh hostless window left by the rules matches it button by button.